If the program is killed or crashes while a sales slip is being typed, everything on the screen that is not yet registered is lost: the customer, the memo, the header and the lines all have to be typed again from scratch. The program should keep the slip being typed as the user works. At the next start it should offer that slip back, with its number, header and lines, and Yes as the default answer. Answering No starts with an empty slip and drops the kept one for good. Closing the program normally should leave nothing to offer.

Today the screen knows whether the slip on screen holds unregistered changes. It asks about them when the user closes the program or leaves the slip. That protects only against leaving on purpose. Nothing is written anywhere while the user types, so a crash throws the slip away. The work database is opened with the screen and already holds per-machine state, so it is the natural place to keep a copy. A small set of functions that keep a slip, read back the kept one, and let it go will live in its own unit, declared in slip/KeptSlip.h, which this header includes.

Writing on every keystroke would hammer the database. Instead I use a single-shot QTimer, keepTimer_, with a KeepDelay of 300 ms. Every textChanged of a QLineEdit or QPlainTextEdit, and every dataChanged of the grid model, restarts it. When it fires, the slip is kept if HasUnregisteredChanges() is true and dropped otherwise. That way a registered or untouched slip leaves nothing behind. A database failure while keeping is reported only once, through keepingFailureTold_, since the user cannot fix it mid-typing. closeEvent stops the timer and lets the kept slip go after the discard question has been answered.

To keep and restore the header generically, I want HeaderFields() and HeaderValues() so that the header can be saved and restored field by field. SlipToKeep, SlipKeptLastTime, OfferKeptSlip and ShowKeptSlip cover the round trip. ShowOpenedData reads the kept slip before StartNewSlip, which would otherwise overwrite it, and offers it after focus is set. While I am here, two related fixes come along. First, LimitTypingToStoredLengths caps typing at the stored widths. That needs the product byte limit moved into the shared schema, and it adds FirstLineWithLongProduct so over-long products are caught. Second, emptying a quantity or price should clear only an amount that they produced, not one the user typed. That is what AmountIsComputed and the two-argument SetLineAmount decide, recorded in amountWasComputed_ before the cell changes. An empty numeric cell becomes null rather than being refused. I also move the values field in ShownSlip next to the others.

A test should type a customer, a memo and a line, let the pause elapse, and kill the process without closing. It should then start again and check that the offer names slip 8 and the customer. Yes must restore the header, lines and number. No must leave an empty slip with nothing offered on a further restart. A normal close must leave nothing kept.